Each time the simulated hub driver is asked to open a hub by path, it walks every node in the USB tree and builds and compares two names for each hub. Benchmark runs call this very often, and the cost adds to the CPU time the program is charged for. I want hub opens to find their target without that per-call scan. Behaviour must stay exactly the same: a hub answers to either of its names, in any letter case, and only to the names it has now, because an MCCI hub's name changes when it restarts.

Today `SimHubIo::openHub`, once it has failed to match a controller, loops over `tree_.nodesLocked()`. For each hub node it calls `sameText` against `tree_.connectionName(node)` and against `deviceName(tree_.interfacePath(node))`. On a match it stops if the node is not present, records `kAccessDenied` if the node's faults say opens fail, and otherwise takes the node as the target. Both names are freshly formatted strings, built for every hub node on every open. For a simulated host that benchmarks its own overhead, that is wasted work on a very hot path.

My plan is for `UsbTree` to keep an index from upper-cased name to hub ids. Each hub gets an entry for its connection name and, when it differs, for its interface path without the four-character prefix. The index is rebuilt only when it has gone stale. The thing to get right is invalidation. An MCCI hub's connection name contains its PDO number, so `renumberSubtreeLocked` has to mark the index stale whenever it hands out a new number. Otherwise the old name keeps opening and the new one never does. Converting the lookup key to upper case keeps the lookup case-insensitive, as `sameText` was. I am choosing a lazy rebuild over updating entries in place, because renumbering touches whole subtrees and the rebuild is cheap and rare by comparison.

The open loop then walks only the ids stored under that name. It has to keep the old outcomes. A hub that is not present ends the search. A hub whose opens fail sets `kAccessDenied` and lets the next hub of the same name try. The first present hub that can open wins. While in `refreshLocked`, which runs before every hub driver call, I also want to read every chip's bus arrival under a single hold of the bench mutex instead of locking once per node. A renumbering inside that loop does not move arrivals, so one snapshot is enough.

The test should use an MCCI controller with a hub2 chip, so the connection name really does change on restart. It should check that the hub opens by `\\.\` plus its connection name, by `\\?\` plus the lowercased name, and by its upper-cased interface path. A name with an extra character must give `kFileNotFound`. After `restartLocked`, the new name must differ from the old one and give `kFileNotFound` while the hub is away. Once the clock passes the 7000 ms restart time, the new name must open and the old name must be refused. The interface path, which does not carry the PDO number, must still open. Together these checks would catch a stale index in either direction.